The bug-report dialog leaks its GDI brushes. It cleans them up only when it is left through Send, Cancel or Close. If the dialog window is destroyed any other way, the brushes stay allocated and the global dialog record keeps pointing at a dead dialog. Opening the dialog again also creates fresh brushes on top of the old ones. Every way of ending the dialog should release its resources.

Right now OnInit creates s_State.hLinkBrush and s_State.hErrorBrush every time WM_INITDIALOG arrives, and nothing frees any brushes that are still around from an earlier dialog. The font is guarded by a null check, but the brushes are not. Cleanup probably happens only on the Send, Cancel and Close paths, which seem to go through EndBugDialog. A dialog that is destroyed directly, for example when its owner goes away, never reaches those paths. In that case the brushes leak and g_pBugDialogRecord is left pointing at a dialog that no longer exists.

I'll handle WM_DESTROY in BugDialogProc. It will call DeleteBrushes, clear g_pBugDialogRecord and return 0. Every teardown path goes through this message, so it is a better hook than adding cleanup to each button handler. I'll also call DeleteBrushes at the start of OnInit, so a second initialization never leaks. That means DeleteBrushes must be safe to call twice: it should delete only handles that are non-null and set them to null afterwards, and I still need to check that it does. A test should destroy the dialog without pressing any button and then check that the brushes are released and the record is null.